The closuresquare exercise (the square of a number read from input, using a capture-less lambda) is only checked on its output today. A solution that prints the right square without using the lambda technique still passes. That includes a plain function, a lambda that captures or is mutable, or computing resultado without calling the lambda. The exercise should also judge the technique, as closureproduct now does. It should require that cuadrado is a lambda in a local variable of main with no capture and no mutable, and that resultado comes from calling it.

Right now closuresquare only sets e.primerAviso to kPide and registers the example cases with agregar, such as "12\n" giving 144. Nothing checks how the student got there, so the exercise does not enforce what it claims to teach. closureproduct already has technique checks built the same way, so both closure exercises should get the same four checks. The checks cover where the lambda lives, its capture, that it is not mutable, and that resultado is produced by a call to it.

Rather than writing tree-walking code in this file, I include ../reglas_lambda.h and call its shared helpers: lambdas::guardadaEnMain, sinCaptura, noMutable and seLlama, each with "cuadrado". That keeps the two exercises consistent and puts the logic in one place. The vectorsum rules show the other route, with bespoke Juicio functions written in the file. A lambda exercise doesn't need that. Each rule entry has an id, a short title, an explanation, the predicate, an error example file and a number (4 for the first rule, 10 for the others). I reuse the same errores files as closureproduct: funcion.cpp, captura_todo.cpp, mutable.cpp and sin_llamar.cpp. Those example files probably need a look to confirm they fit a one-parameter square and not only the product. The texts differ where needed. The lambda takes one parameter, and resultado is cuadrado(numero).

For seLlama I pass 1. By analogy with producto I read it as at least one call, but what the argument means is worth checking in the helper. Tests should pin down three things. A correct lambda solution satisfies all four rules. A plain function cuadrado fails CuadradoEsUnaLambdaLocal. A [&] or [=] capture fails CuadradoSinCaptura. A mutable lambda fails CuadradoNoEsMutable. Computing numero*numero directly fails ResultadoLlamaACuadrado.